When XDG_RUNTIME_DIR is unset or unusable, the lock that keeps one game running at a time is a file sitting directly in the shared temporary folder. Every user can see and create names there, so another user can take that name first and hold our lock, or leave something misleading under it. Without a runtime folder, the lock should live in a folder that belongs only to the user. If what sits under that folder's name is not the user's own folder, the start should end with one clear line saying what to do.

Today, without a usable runtime folder, Acquire builds the lock path by joining the temporary folder with a flat name, "qvarn-<uid>-instance-" followed by the class name. The uid in the name only tells users apart. It does not stop anyone else from creating that name. Any user can make the file before us and hold the lock, so our game refuses to start. The existing test for an unusable runtime folder pins that flat name in the refusal line.

I want the fallback to be a folder, "qvarn-<uid>", inside the temporary folder, with the lock file "instance-<class>" inside it. The header comment on Acquire is being rewritten to say this. The folder is made when it is missing. When it already exists and is ours but others may use it, it is narrowed to the owner alone. I considered keeping the flat file and opening it without following links, but that still leaves the name open to another user who creates a plain file first. Only a folder that I own and that only I can enter gives a name nobody else can take.

For the checks, I probably create the folder with mode 0700 and treat "already exists" as the normal case. I then look at it without following links, or open it with no-follow and directory flags and stat the descriptor. It is refused unless it is a real directory owned by getuid(). A symlink is refused even when it points at a folder of mine, and nothing may be made where it leads. A plain file is refused, and so is a folder owned by someone else. After those checks I set the permissions to exactly owner-all, whatever the umask or the earlier mode was.

The refusal prints one line: "The folder <path>, which keeps the lock that lets one game run at a time, is not a folder of your own (it belongs to another user, or it is a link or a file), so another user could hold the lock. Set XDG_RUNTIME_DIR to a folder of your own, or have the folder removed. This one ends." After that, Acquire returns false and held() stays false. The runtime folder path, when usable, should stay as it is; that still needs a look while editing.

The existing unusable-runtime test changes to expect the folder plus "instance-" in its refusal line. I also add a new test that unsets XDG_RUNTIME_DIR. For each case it builds a fresh tree with "tmp" and "elsewhere", points TMPDIR at "tmp", and arranges one of five cases:
- "missing" (folder absent): taken.
- "open to every user" (folder with all permissions): taken.
- "a link to a folder" (symlink to "elsewhere"): refused.
- "a file": refused.
- "another user's folder": refused.

In the taken cases, nothing should be printed to stderr, the folder's permissions should be exactly owner_all, and a second lock must be refused with a line naming the folder's "instance-" path. In the refused cases, the exact line should be printed, "elsewhere" should stay empty, and the lock should not be held.

Giving a folder away with chown only works for an administrator. When chown fails, that case is skipped. TMPDIR has to be restored before each fresh tree is made, so the tree itself is not nested inside the previous one. Both TMPDIR and XDG_RUNTIME_DIR are restored at the end.